When an ffmpeg camera's stream ends during a recording, the user can get the window's bare "stream ended" report instead of the recording's own report. The user should get a single report that says the recording stopped, why, and what became of the recorded file.

Right now TakeFfmpegFrame, on FfmpegFeed::Take::Ended, stops the view. Then, if it wins ClaimEndReport, it posts kFfmpegEndedMessage with the feed's EndText. The recording's FillFrame runs the same claim, and only the winner reports. So when the window sees the end first, the recording stays quiet and never says what happened to its file. I am changing FillFrame so it always reports: it uses the camera's words if it wins the claim, and a generic "the camera stopped sending pictures." if it loses. It adds the file's fate, after DropEmptyFile. In the window, I skip the claim and the posted report whenever IsRecording(s) is true, which needs recording/recording.h.

I prefer this to letting the window append the file's fate, because the recording owns the file and may outlive the window. StopView still runs either way, and the last frame stays. A test should end the stream while recording and check that exactly one error appears, carrying the EndText and the file's fate. With no recording running, the window's report should be unchanged. Whether IsRecording can go false between the feed ending and FillFrame noticing it still needs a look, since in that gap the end could go unreported.